Case-insensitive string comparison is written out by hand in several places: the ADs path prefix check, the LDAP attribute and DN parsing, and the directory test fake. The shared text helper folds case through the C locale. All of these should fold ASCII letters only, the same way everywhere, whatever the locale, so that multibyte UTF-8 bytes always compare exactly.

HasPrefixNoCase walks the prefix by hand, lowering 'A' to 'Z' in each byte. The LDAP code carries its own EqualsNoCaseAscii and the test fake its own FakeEqualsNoCase, both doing the same thing. Meanwhile the shared EqualsNoCase in the text helper uses std::tolower, which depends on the locale. Under a Latin-1 locale it can treat 0xC9 and 0xE9 as equal, and so split bytes inside UTF-8 sequences. The copies exist probably because the shared helper could not be trusted.

I'll make EqualsNoCase fold only ASCII letters and drop cctype. Then every copy goes away, and HasPrefixNoCase becomes a size check plus EqualsNoCase on text.substr(0, prefix.size()). The size check need not come first: substr clamps a short text to its whole length, and EqualsNoCase then rejects the slice on length. The LDAP file and the test fake need to include common/text.h. Tests should pin down these cases: equal strings that differ in case; empty strings; unequal lengths; '[' against '{', which differ only by the case bit but are not letters; 0xC9 against 0xE9 staying unequal; and ASCII next to a multibyte character still folding.